Several test files each carry their own copy of the code that writes sites and settings into a settings file and of the code that launches the real program binary. The copies have drifted: some comma-encode the lists and some write raw strings. I want one shared way to do each in the test support code, so the tests stay consistent and shorter.

Today the writing of Sites/Titles, Sites/Urls and Settings/ values into a QSettings INI file happens in several places. One is an inline StoreSites helper that always targets ConfigFile(). Another is a StoreSites that takes an optional config file. A third is StoreServedSites in the bench support. Two tests set raw values by hand and call sync(), writing a single title and URL without ToCommaText. The same three lines that set the environment, forward the error channel and start ORVANTA_BINARY also repeat across the hardening, drawing and cookie tests.

I will put both helpers next to ConfigFileUnder in the test support file. The store helper takes the config file path first and has an empty default for the settings map. That lets the existing StoreSites wrappers shrink to one-line forwards, and the tests that pass their own root can call it directly. For a one-item list, ToCommaText probably encodes the same value the hand-written code stored, but that needs a check. The explicit sync() goes away and relies on the QSettings destructor flushing. Callers also lose their QSettings and LibCommaText includes, so any file that still uses QSettings for other work needs its own include added back.